Printed reports sometimes come out wrong. A long label or caption that runs into the next column prints over it. And because the whole document is shrunk until its widest text fits, one overlong caption can make every page small. What I want instead: amounts keep their column places and their size, and the document is shrunk only when the amounts themselves would pass the printable area. Any other text that would run into the next item on its line, or past the right edge, should be printed narrower. I also want the page layout available without painting, so tests can check that no texts overlap.

Today `zeichnen` does everything in one pass. It sets the page layout and places each line's pieces with `platzieren`. It then takes the scale from the furthest right end of any piece, measured as x plus the advance of the full text, including its blanks. After that it paints line by line and calls `newPage` when a line no longer fits. Two problems follow. The scale is decided by whatever text reaches furthest, so a long caption shrinks the entire document even when every amount would fit. And nothing stops a caption from running over the next piece on its line, so column texts can print on top of each other.

I will split layout from painting. A `satz` step places every line and works out the scale, then assigns each piece a page and a top position. `zeichnen` only replays that result. A public `setzen` turns the same result into device-unit boxes, so a test can look at the layout without a painter. The alternative is to keep the loop inside `zeichnen` and add checks there, but then the layout tests could not be written at all. Having both functions share one `satz` keeps printing and the inspected layout from drifting apart.

Each piece now keeps only its visible characters, with blanks at both ends trimmed. Its x moves past the leading blanks, and it records its natural width, ascent, line spacing, the width of a blank in its font, and whether the font is fixed-pitch. Pieces that are blank after trimming are dropped. The scale then comes from the right end of the fixed-pitch pieces, which are the amounts. For any other piece only its starting x counts, so a caption can no longer shrink the document. Any non-fixed piece that reaches past the next piece starting to its right gets a horizontal factor, called `schmaler`. That next piece is taken less one blank's width, or the right edge in pre-scale units if nothing follows. The factor is clamped at zero in case the limit lies left of the piece's start. Amounts are never squeezed. Painting translates to the piece's baseline and scales x by that factor.

There is a subtle edge case at the end of the document. The old loop turned pages as it reached lines, so trailing empty lines that overflowed still produced pages. Painting by pieces would lose those pages. So after the last piece I keep calling `newPage` until the page count from the layout is reached. An empty document has zero pages. Pieces that start at the same x do not limit each other, because only pieces strictly to the right count. Line height still comes from `zeilenhoehe` over all pieces, blank ones included, so vertical spacing does not change.

The header needs `Satzbild` and `GesetzterText`, with boxes scaled back to device units, and the `zeichnen` comment should point to `setzen`. Some report texts probably change along with this, now that trailing and leading blanks no longer matter. The tests of those reports will need to be updated in line with that.

The tests should set a document where a long caption runs into a following amount. They should then assert that no two boxes on the same page overlap, that the caption's factor is below 1 and it ends before the amount, and that the amount's box keeps its natural width. Further tests should check that a long caption alone leaves the scale at 1, that amounts wider than the page scale the whole document, and that trailing empty lines that spill over still count as a page.